Each tile size (8, 15 and 31 pixels) has its own tile-drawing function. Every one of them repeats the same dispatch over tile index: digits 1–8, flag, mine, covered, exploded, crossed, and a blank opened tile by default. Each also carries its own copy of the opened-tile and mine helpers. The sizes differ only in their artwork, yet any change to tile semantics, such as how an exploded or crossed tile is built, has to be made three times and can drift. I want the sizes to share one definition of what each tile index means, with each size supplying only its own art. The public entry point should still draw any size.

Right now this file defines `Opened`, which fills a square of `kEdge` with the ground colour and draws a grey top row and left column. It also defines `Mine`, which stamps `kMine` at (1,1) onto an opened tile. `DrawTile8` switches on the index. Digits are stamped at (2,1). The exploded tile is a mine on red. The crossed tile is a mine on silver with red pixels along both diagonals for i from 1 to kEdge-1. The 15 and 31 files have the same shape with different art. In the 31 file the grid colour is `kGrid` and the ground is `kGround` rather than silver.

Since only the art varies, I'll describe each size as data. That data is an edge, a ground colour, a grid colour, and callbacks that paint a digit, a mine and a cross onto an existing tile, plus factories for the covered and flag tiles. The flag differs the most: at size 8 it is built on an opened tile, and at size 15 it is built on a covered one. So it makes sense as a whole-tile factory rather than an overlay. The shared code, probably in the new TileStyle header, would build the opened tile from edge, ground and grid. It would then run the per-index dispatch once. I prefer this to a single `DrawTile` with size branches inside each case, because that would keep the art tangled with the semantics.

In this file `Flag` still needs a silver opened tile. It gets one by calling the shared opened-tile builder with `Style8()` and `kSilver`. `Covered` stays local and is passed by name. `Style8` referring to `Flag`, which in turn calls `Style8`, is fine because the flag is only built on demand. The per-size `DrawTile8/15/31` declarations go away, and `DrawTile(edge, index)` remains the entry point. Size 4 keeps its own `DrawTile4` for now. I still need to check that the callers of the removed functions now go through `DrawTile`.

A test should render every index at every edge and compare against the current output pixel for pixel. It should pay special attention to exploded (mine on red), crossed (mine on ground plus cross), the default opened tile, and the size-15 flag built on the covered tile. It should also confirm that the grid colour at size 31 is still `kGrid`.